Writing the activity log is slower than it needs to be. For every entry in a batch, the log line is produced by converting the entry into a full JSON tree and then dumping it. A clean or restore writes one entry per item, so large runs spend noticeable time building and throwing away these trees. The log lines should come out faster. Existing readers must see exactly the same bytes as today, including when a path or other text holds bytes that are not UTF-8: those are still replaced, and the entry is still logged.

Today `AuditLog::writeLines` loops over the batch. For each entry it builds `json(entry)` and calls `dump(-1, ' ', false, json::error_handler_t::replace)`, then appends the result and a newline to the buffer. A catch-all drops any entry that cannot be encoded, so the rest of the batch is still written. The cost is the tree: every string is copied into a node, an object map is built and sorted, and then it is serialised. That happens once per cleaned item.

My plan is to write the line directly into a string, in the exact shape `dump()` produces. The nlohmann object is sorted by key, so the members go out by name: action, optional category, date, id, optional message, size, success, target, trigger. The trigger is an object holding `manual` with an empty object, `schedule` with `ruleName`, or `uninstall` with `appName`. Strings go through `Json::appendString`, the same helper the quarantine code now uses for its records. It returns false when a text isn't UTF-8. I considered escaping those bytes myself to imitate the replace handler, but reproducing its substitution rules exactly is fragile. Instead, whenever any text fails, I discard the fast line and fall back to the old tree dump with `error_handler_t::replace`. That path is rare, and it stays byte-identical by construction. I chain the results with `utf8 && ...`. After the first failure the remaining strings are not appended, which is fine because the partial line is thrown away anyway. The category goes through `rawValue`, and the date goes through `Iso8601::format`. I still need to confirm that these match what the entry's `to_json` stores. Size comes from `std::to_string`, which probably matches dump for both negative and large integers.

The try/catch in `writeLines` stays. The fallback can still throw, and an entry that can't be encoded is still left out.

A test should write one entry per case and compare the line against `json(entry).dump(-1, ' ', false, replace)`. The cases should cover each trigger kind, the presence and absence of category and message, quotes, backslashes, tabs, control characters and multibyte text, and non-UTF-8 bytes in a path, a message and a rule name.